This test file puts opening braces on the same line as `namespace` and as `for`/`if` statements, which breaks the project's brace convention. It should follow the house style so formatting checks pass and it reads like the rest of the code.

The SNMP manager daemon test keeps opening braces on the same line: the anonymous namespace, the polling loop in `PublishesWhatTheManagerReports`, and the `if` inside it that breaks out once `snmpget` reports a non-zero `Counter32`. The project probably uses an Allman-style layout, with each opening brace on its own line. This file just isn't formatted to match, so a formatter check would flag it and diffs would stay noisy.

The fix is purely whitespace. I move each of these braces onto its own line and leave the logic alone: same 50 attempts, same 200ms sleep, same string checks on the `snmpget` output, same test name. Running the formatter over the whole file beats fixing lines by hand, since it may catch spots outside these hunks. Other files may need the same pass. No test changes are needed beyond confirming the suite still builds and behaves the same.